The simulated control unit on the pseudo-terminal currently starts with an empty model and does nothing beyond running the bus master. A display connected to it has nothing real to synchronise and nothing to show, and whatever the display writes back is invisible to the person running the tool. I want the standalone simulator to come up with a realistic installation, loaded from a file I can override on the command line with a sensible default. It should behave like a live unit, and it should print every value the display publishes, so I can drive and watch a display by hand.

Today main parses only --no-echo and --quiet. It opens the pseudo-terminal stream, prints the slave path, and constructs sim::SimControlUnit with just the stream, so the unit has the default configuration and an empty model. It then loops, stepping the unit on a steady clock until a signal sets sStop. Nothing loads an installation, nothing simulates room or hot-water behaviour, and nothing reports what the display sends.

The pieces for this now exist alongside the tool. sim_load_installation turns a file into an address and a model, and sim_default_installation_path names the shipped one. SimBehaviour sends the clock when a session starts, follows SYNC_TIME from the display, reacts to PUBLISH on the DHW set-point and re-aims rooms. The job here is to wire them into the executable, not to build a second loader. I add --installation FILE, which consumes the next argument only when i + 1 < argc. A trailing --installation with no file falls through to the usage message and exit code 2, and the usage text grows to mention the flag. The installation is loaded after argument parsing and before signals and the pty are set up. A load failure prints "simcu: " plus the loader's error and returns 1, so the slave path never appears for a broken file.

The unit needs the installation's address, so I build a SimConfig, set its address and pass it to the constructor. Then I move the loaded model into unit.model(). The alternative of teaching SimControlUnit to load files itself would tie the bus layer to the file format. The harness test already does the same model assignment, so the tool and the tests populate the unit the same way. SimBehaviour holds a reference to the unit and is stepped right after unit.step() in the main loop.

For visibility I install a receive listener on the unit. The listener decodes TNET_CMD_PUBLISH payloads with sim_decode_publish and prints them, and it always forwards every command to behaviour.received. I use a single listener because there is probably only one slot, and the behaviour must see SYNC_TIME as well as publishes. Printing happens before forwarding, so the log shows the display's write before any values the behaviour derives from it.

The print format is one line per publish. It shows the unit part of the oid as six hex digits, the top byte as the object index, the vid in four hex digits and the type. The value is a decimal number when sim_value_size reports a fixed-size type, and otherwise "no value" when the value is invalid and a quoted string for type 15 (text). Any other data is printed as a byte count. stdout is flushed after every line so a reader on a pipe sees it at once, matching how the slave path is flushed. The first stdout line stays the slave path, so existing consumers keep working.

A test should spawn the executable with the default installation on a real pty. It should check that a display synchronises against it and that a value written from the display comes back as a PUBLISH line in the expected format. It should also check that a bad --installation path exits with status 1 and an error on stderr.